The instrument's Trans > Send and Trans > Receive work only over GPIB and an RS-232C port. Instruments reachable on the LAN accept the same command sequence over a socket, but the program has no way to drive a transfer that way. Users want to send and receive (and read back) waveform memory over the network with the same handshake, acknowledgements, progress display and error messages as the serial path. Abort must also still work while the program waits on a slow or unresponsive network peer, which a serial time-out alone never had to cover.

Today the RS-232C abstraction is a single interface, SerialLink, that combines two different things: opening a port with SerialSettings, and using an open byte stream to send, read, query pending bytes and CTS, and set read time-outs. SendWhenRoom, WaitSerialDrained and SerialCtsHeld take a SerialLink. The send and receive sequences also take a SerialLink, so they are tied to a serial port even though apart from the open call they only use the stream. Errors come through SerialError.

A LAN link needs the same sequence but opens differently, with an endpoint and not port settings. So I will split the interface. ByteLink keeps everything except open. SerialLink derives from it and adds only the serial open(SerialSettings). A LAN link can then derive from ByteLink with its own open. I am not making open take a variant of settings, because each transport's open would then have to reject the other's settings at run time. In the flows, the caller passes a std::function<void()> that opens the link, as SendOverLink and FetchOverLink do. The exception becomes LinkError, since it now carries socket messages as well. I keep SerialError as an alias so existing throw and catch sites still compile.

Abort is the subtle part. On a serial port a read waits at most the read time-out, and the existing loops run window events between reads. A socket connect or read can block much longer. So ByteLink gets a setWaitHook that stores a std::function<bool()>, plus a protected keepWaiting() that is true when no hook is set. Implementations call it while they wait, and stop early with what has arrived when it returns false. In SendOverOpenPort I install a hook that runs panel.letEventsRun() and returns panel.transferOk, so pressing Abort ends a wait on the socket. Serial implementations may ignore the hook, because their waits are already bounded by the line. The hook captures the panel by reference. It must be cleared with setWaitHook({}) before close() on every path, including the LinkError path, so it never outlives the panel.

Other pieces follow from the split. The helper definitions change their parameter type to ByteLink. CollectSerialBlock and the flows move to ByteLink plus a LineTarget, and replies go through ReadReply with the target. The receive side passes a bitRate for the wait advice after an aborted block. It is 0 on a socket, since closing the socket drops whatever is still in transit. Any mock SerialLink in the tests still satisfies the interface, because open stays on SerialLink. I still need to check other callers that name SerialLink only for its stream methods, but they keep compiling.

Tests should check that a scripted fake ByteLink drives the full send sequence through the open callback. They should check that a hook returning false ends a pending read early and the transfer reports failure. They should check that a LinkError thrown from open shows its message and leaves the panel idle. And they should check that the hook is cleared and the link closed on both the success and the error path. The existing serial tests should still pass unchanged.